The start pictures a board shows before its first call have their words fixed in code, and the key symbol laid over them can touch or crowd the lettering. The wording should be adjustable per picture, and no letter should ever sit under or right against the key symbol.

The start pictures have their wording fixed. startBallPicture hard-codes "READY!", "Press" and the two lines "to call the" / "first number". The large-number start picture draws its words inside the shared bigNumbers90 ground code. The layout measures everything against the key place itself, so the heading ends exactly at the key's top and "Press" ends only w * 0.04 short of its left edge. I want one shared margin that every window keeps clear around the key, and one small bundle of the words (heading, the word before the key, the lines below). Both picture makers can then take that bundle instead of literals.

I put both into this shared artwork header so every picture file can use them. That is why QStringList is needed. The large-number path gets a separate startNumber90 with a default wording, and bigNumbers90 calls it. drawLines has to tolerate an empty list of lines, since it divides by the line count. An empty key slot must still lay out sensibly.

Tests should check that no lettering pixels fall inside the key rectangle grown by the margin, for both big and small sets. They should also cover a picture with no lines below the key.